Reading an accounting file fails badly in three situations. If the chart-of-accounts definition for the file's business type is missing or cut short, the failure looks like any other broken file. The caller then cannot tell the user to put the definition back, and it may treat a good file as damaged. A line far longer than any real row is read in whole instead of ending the read. Pointing the reader at a pipe, a device or a folder can hang or read forever. Each case should fail on its own terms, quickly, and leave the books in memory exactly as they were.

Today a read whose chart definition file cannot be opened only reports ok as false, with a reason that names the file. The one test for it checks just that, using an empty folder and the default header. Nothing in the result says what kind of failure it was. So whoever opens the file has to guess from the reason text whether the file is damaged or only a program file is missing. The damage path restores from backup and keeps a damaged copy, which is the wrong response to a missing kamo00x.dat. The book itself is fine there.

I want the result to carry a failure kind: a chart-definition failure, a damaged file, and a file that cannot be opened. For chart failures it should also carry the business type the header asked for, so the caller can name the type and the missing file in its message. The app side is changing to match. It gets a separate notice for a missing chart. It refuses to save over a file that was never really read, because the books in memory would replace its journal. For that refusal to hold, the reader must not half-apply the file before it finds the chart is missing. The business type in particular is probably set early today, and it must stay as it was. I pin this by starting from books with the corporate type and sample rows. After the failed read I check that the type, the journal rows, and every slot's name and opening balance equal a copy taken before the read.

A short chart has to count as a chart failure too, not as damage to the accounting file. The test writes a kamo001.dat cut off at the first line ending past byte 200, and leaves kamo002.dat out. Ver801 should then report the individual type with a reason naming kamo001.dat, and Ver802 the non-profit type with "kamo002.dat を開けません". A header cut to its first 50 lines must still come back as Damaged, so the two kinds stay apart.

For long lines the bound belongs in the shared line reading, which is probably where the limit constant goes. Any line past that many bytes ends the read as Damaged, with the reason "行が長すぎます" and the number of that line. I cover each place a line can appear: the very first line, a journal row, inside a Ver1100 block after a 定型/ prefix, after the block closes, and right after the end marker. With this header those land on lines 1, 177, 178, 179 and 177. Checking the line number shows the reader stops at the right line and does not lose count.

Opening must check for a regular file before reading anything. Otherwise opening a FIFO blocks until a writer appears, /dev/zero never ends, and a directory gives a confusing error. All three should fail as CannotOpen with "通常のファイルではありません". A missing path should still fail as CannotOpen, with a reason that starts "ファイルを開けません: ".

Testing the FIFO safely takes care. If the check is wrong, the read waits forever for a writer. So the test runs a thread that keeps opening the pipe for writing without blocking, then closing it, every 20 ms. That way a broken build fails the test instead of hanging it. A flag stops the thread and the test joins it before going on. The test needs the POSIX headers and mkfifo, which ties it to Unix-like systems.